On an X server with no compositing manager, such as a bare Xvfb or a window manager that does not composite, the box's glowing windows come out wrong. The translucent glow shows as black, and it keeps the browsers from painting. The box should notice such a desktop and leave out the glow there. Everywhere else it should keep the glow.

Right now main's window-shown hook attaches a ShadowWindow to the main window (5 pixels wide) and to the login, registration and user-info windows (8 pixels) every time. That assumes the desktop honours window alpha. Under X11 alpha is only composited while a compositing manager runs, and such a manager owns the selection _NET_WM_CM_S<screen>. So I want a small query in the shadow code. If the platform is not "xcb", it says yes. Otherwise it takes the xcb connection from QNativeInterface::QX11Application, interns "_NET_WM_CM_S0" and asks for that selection's owner. I hard-code screen 0 because the box's windows sit on the first screen. Any failure along the way counts as "not composited": no connection, a null atom reply, or a null owner reply. Both replies are malloc'd by xcb and must be freed with std::free. This beats watching for black pixels or adding a user setting, because it is the standard the window managers themselves follow.

main asks this once, before it installs the hook, and the hook returns early when the answer is false. The answer is not re-checked if a compositor starts later. I accept that. While I'm in main, I also cancel any running plugin download after shut_down and before joining the startup worker. Otherwise that download could wait on a window that is gone. A test under plain Xvfb should find no shadow on the windows (shadow_of returns nullptr). With a compositor, or off xcb, the glow should be there.